The history window can only show one day's log at a time. To find an old capture, the user has to guess the day and click through the tree until it turns up. There is no way to look for a file name, a label, an address or a folder across the whole history. There is also no way to start from a saved file and find the capture it came from.

The window should offer a search field, reachable with Ctrl+F, that looks through every day. Its results should show which day each line comes from. Escape or an empty field should bring back the chosen day. Dropping a file onto the window should find its capture.

Today TForm7 builds a toolbar of actions, an Edit menu holding Action2 (rename) and Action4 (copy picture), and a list view whose columns are sized from kColumnWidths. That table has exactly kHistoryColumnCount entries, five widths for the five log columns. The list model only ever shows one day, chosen by TreeView1Change. Action16, the refresh, simply replays the current tree node. Nothing in the window lets the user type a query, and the window does not accept drops.

The matching and the walk over every day's log belong in HistoryActions and a search runner, not in the form. Per the accompanying test, the runner runs asynchronously and reports through the model. So on the form side I add three things. First, a QLineEdit, Edit1, in the toolbar, with a placeholder that mentions Ctrl+F and a clear button. Its textChanged signal goes to SearchTyped, which forwards to actions_. Second, an Action22 bound to QKeySequence::Find, which focuses and selects the field. I add it to the window's actions alongside Action2 and Action4 so the shortcut works without the menu open. It also goes into the Edit menu after a separator. Third, setAcceptDrops, so a dropped local file is handed to FindSavedFiles.

Search results span many days, so each line needs its day. The model gains a sixth column while a search is listed; the test expects columnCount 6 during a search and 5 after. I extend kColumnWidths by one entry, 110, for that day column. The existing loop still only sizes the first kHistoryColumnCount columns, because the extra column does not exist at construction. On modelReset I check whether the model has more than kHistoryColumnCount columns. If it does, I size that column and move its header section to visual position 0, so the day reads first. I use visualIndex before moving because the section may already have been moved by an earlier reset. Moving it from its current visual index to 0 is then harmless. When the model drops back to five columns, the section simply disappears. I still need to check that a later search doesn't leave header order confused once the section is recreated.

Escape needs care, because QDialog closes on Escape. Inside Edit1, the event filter catches it. If there is text, clearing it ends the search through textChanged. If the field is empty, it calls EndSearch directly. Outside the field, keyPressEvent ends an active search before falling back to QDialog's handling. When the actions end a search themselves, ClearSearchText empties the field with signals blocked, so it doesn't re-trigger a search. Refresh should repeat a running search rather than jump back to the day, which is why Action16 tries RepeatSearch first.

The field sits in the same toolbar as the actions, after the last separator. I cap it at a maximum width of 260 so it doesn't stretch across the toolbar. The header declaration needs QLineEdit forward-declared, plus the new members and overrides.

Tests should pin down several things. Words match lines from every day, newest first, in any case and in full-width text. The status reads the line and day counts and "全期間を検索". The model has six columns during a search. Selecting a result shows that line's own day. A whitespace-only text ends the search and relists the chosen day with five columns.